In the report designer, undoing an edit that took an attribute off a node puts the attribute back at the end of the node's attribute list, not where it stood before. After undo, the saved template's attribute order differs from the original. Undo should restore the order exactly.

Today undo re-adds a removed attribute through setAttribute. That call places the attribute by its own rules: paper attributes in order, Font.* before ParentFont, the memo text last, and anything else at the end. So the attribute's original position is lost. My plan is to give TemplateNode a moveAttribute(name, index). It finds the attribute by name with the same sameName comparison used elsewhere. It takes the attribute out and reinserts it at the index. A negative index is treated as zero, and an index past the end goes to the last place. If the name is absent, it does nothing. I keep setAttribute's placement rules as they are and move the attribute only afterwards. That way normal edits are unaffected.

On the undo side, each recorded change needs to carry the attribute's index before the edit. The attribute should be moved only when undo actually re-creates it. When several attributes come back on one node, they have to be reinserted in ascending index so that earlier indices stay valid. Because undo runs the changes in reverse, I sort them by descending index. A test should remove attributes from the middle, undo, and check that the order matches the original exactly.